The main window's presenter has grown too broad. One front-end port demands everything the desktop window has: position, About, Sites, small windows and quitting. The page has to stub these with empty methods. The presenter also carries all the save-game handling itself, and it exposes its menu handlers and a mutable document to callers.

I want each front-end to supply only the window parts it actually has. I want commands to enter through one route, and save-game handling to live on its own. Undo and Redo should name the edit they act on, for example "Undo Minimum Damage".

Today `ItemViewPresenter` takes a `MainPorts` whose window port, `MainView`, bundles title, boxes, `BoxText`, screen size and position, About, Sites, copy, Details and quitting. The page's `PageView` has to answer `OuterSize`, `SetTop`, `ShowAbout` and the rest with do-nothing stubs. The presenter also owns the open save directly, through an `OpenedSave` with its path and `save::SaveGame`, plus `TakeSave`, both `OpenSaveGame` overloads, `ExportAll` and `OpenSave`. It publishes every `mn*_Click` handler and `ShowItem` beside `Run`, and it hands out a non-const `Document()`. Callers can therefore get around `Run`'s state bookkeeping, or edit the document behind `ShowState`'s back.

I plan to split `MainView` into small ports. `ItemView` covers title, boxes, edit mode, command enabling and captions. `DetailsView`, `SaveGameView` and `WindowPlacement` each cover one part, and an application port covers About, Sites, copy and Quit. Placement and application become pointers that may be null, and the page leaves them out. In `Form_Load`, the Setup switch quits only when there is an application, and centring happens only when there is a placement. In `Run`, Copy Description, About and Internet fall through past the switch and do nothing without an application. Copy Description also still checks `document_.empty()`.

The save-game work moves into a `SaveGameSession`, built from `ports_.saves`, `ports_.dialog`, `ports_.messages` and `ports_.files`. Its message titles (cannot open, exported, not exported) go with it. I could have kept the save state in the presenter and only narrowed the ports, but the save code uses none of the document state. `ShowSaveItem` does touch the document, so it stays on the presenter and reaches the session through `Saves()`. One ordering detail matters: `saves_` is declared after `ports_` and is initialised from `ports_`'s fields, not from the moved-from parameter. Member order guarantees that `ports_` is complete by then, and a later reordering of the members would break this.

The click handlers, including a new `mnDetails_Click` that takes over the inline Details toggle, become private, as does `ShowItem`. The mutable `Document()` goes, so only the presenter's public calls, such as `Run`, `EditBox` and `EditMember`, change things. `BoxText` goes too, because edits arrive as text through `EditBox`. `Command::SaveItem` becomes `SaveAs`, which matches the menu.

For the captions, `EditField` gains a `what` string naming the field in words, so each edit on the undo stack carries its name. `ShowState` then sets Undo's and Redo's captions through `SetCommandCaption`, with the access key ("&Undo Minimum Damage"). It caches them in `shown_captions_`, as it already does for enabled/checked state, so the view hears only of changes. Something still has to say what the caption is with nothing to undo, probably plain "&Undo". The Qt front-end still needs updating for the new ports; that needs a look across the project.

Tests should pin these down:
- A presenter built without placement or application ports starts, and Setup, About and Copy Description do nothing without crashing.
- `Run(Command::Details)` toggles the window and its check mark.
- After an edit, Undo's caption names the field, Redo's updates after undoing, and after a redo both return to the right captions.
- Opening a bad save through `Saves()` shows the error while the current item stays.
- `ShowSaveItem` with an unknown or packed id changes nothing.